Several test files each carry their own private copy of the same "value against formula" formatter ("K", "r+2", "b-1"), and others spell the same logic out inline. The goal is one shared formatter used everywhere, so the output format can't drift between tests and the copies stop piling up.

In Settle, each candidate word is built inline. The code takes d = Koho.Value[i] - kati and writes "K", then "+" when d is positive, then d when it is non-zero. That same expression sits inline in Table, Pondered, WithPrepared, AtariPlain and WithBonus. It also exists as local helpers named Against or Off, all with the same (char, int, int) signature, in several anonymous namespaces. Those helpers take a char letter, but Pondered needs a const char* name. I'm settling on one shared Against that takes a string prefix, the value and the formula value. That covers both uses with identical output, and a zero difference still gives just the bare prefix.

The local copies go away and their callers switch from 'r' to "r". Where the shared helper is declared and that every affected file can reach it still needs a look. The existing expected strings in these tests should pass unchanged, so they pin the format down. A small direct test of zero, positive and negative differences would be worth adding.